Tests that check tab-separated table text, such as clipboard copy output or exported rows, have no easy way to compare it field by field. They fall back on whole-string matches that are brittle and hard to read when they fail. Test helpers should let a test look at the text as rows of cells.

This test helper file already has add_text_rows, which loads a multi-line text block into a CellMap, and a RecordingProgress sink. It has nothing for the reverse case, where a test holds table text produced by the code under test and wants to check individual cells. I'm adding an inline helper next to add_text_rows. It reads the text line by line with std::getline and splits each line at every TAB into a vector of strings. The result is a vector of rows, so assertions can index rows and columns directly.

The edge cases need to be exact. A trailing TAB has to yield a final empty field, and an empty line yields a row with one empty field. Both come naturally from always pushing the remainder after the last TAB. A final newline does not produce an extra empty row, because getline stops there. I'm not trimming '\r', so CRLF input would leave it attached to the last field. That still needs a look against what the producers emit. No other code changes are needed, and new tests can call the helper as they're written.